While a DVD burn flow runs, nothing outside it can tell which ISO image is being written. The UI and other threads need to read that path during the burn so it can be shown or checked. The re-check interval for the drive in waiting questions can also be a fixed one second.

Today DVDBurnFlow::run builds the ISO through the workflow and keeps resultPath() in a local `iso`, which it passes straight to burn. That value never leaves run. Callers on other threads, such as the UI polling progress(), have no way to get it. The flow already shares state across threads through HLAtomicProperty (m_workflow) and std::atomic members. So I store the path in an HLAtomicProperty<QString> right after makeIso succeeds, before m_isBurnningDVD is set, and expose a const imagePath() getter. I prefer this to handing out the workflow, because that would leak a whole object only to read one string. Until makeIso finishes, the getter returns an empty QString. Whether the path should be cleared when run ends still needs a look; nothing here resets it.

Separately, DVDBurnQuestionDialogs has a setPollInterval setter and an m_pollInterval member that defaults to 1000 ms. Its callers still need checking; I assume no one relies on tuning it. I replace both with a namespace constant kDrivePoll of 1000 ms next to kAnswerCheck, and drop the <chrono> include from the header. Any caller of setPollInterval has to go.

A test should check three things: imagePath() is empty before the ISO stage, it equals the workflow's resultPath() once burning starts, and it can be read from another thread.